The startup tests for the vault client skip two launch paths. The first is a vault user whose account an administrator has disabled. That user should be told "Your account has been disabled. Please contact administrator." with a Quit button. The application should then end without loading the vault, saving anything or ever showing the main window. The second is files named on the command line. Once the main window appears, each file should be offered for import in turn, with Yes and No choices. Without tests for both, either behaviour can regress without anyone noticing.

The test class already drives the controller through a scripted launch. That includes applicationWillFinishLaunching, a DialogScript for the connection dialog, and the alert recorder behind alertLines, and it checks things like the attachment folder being removed on termination. The makeVault helper builds a vault from a separate OTVDataBase: it connects, sets the master password, loads the database and closes. It always produces a vault whose only user is the administrator, so no test can set up a disabled account.

To cover that case I add an optional disabledUser argument to makeVault. When it is given, I insert a row for that user straight into vivododadi.USERTABLE through server_.execAsRoot. The password column is filled from other.encryptDataString, hex-encoded, because the row should look like one the client itself wrote. The remaining column values are a guess at a disabled non-admin account with a 'Mac-Standalone' client type and the flag set. I still need to check that the column order matches the real table definition and that those integers really mean "disabled". I prefer this to adding a disable call on the store, because the test should not depend on production code paths it is supposed to observe. The default of an empty QString keeps every existing caller unchanged.

The disabled-login test logs in as server_.plain.user with the master password. It asserts that applicationDidFinishLaunching returns false and that exactly one alert appears, with the message and a Quit button. It also checks that termination is requested, the connection is cancelled, the vault is not loaded, and neither the dialog nor the main window is visible. Calling applicationWillTerminate must then remove the attachment folder, which confirms the early exit still cleans up. Checking the alert list for equality, rather than just containment, makes sure no second alert or save prompt sneaks in.

The launch-files test passes two paths to openFilesAtLaunch before startUp as admin. It answers the alerts with the alternate return first and then the default return. It expects two import questions in order, each showing Yes, and the first offering No as its alternate. Declining the first file must not stop the second from being offered.

If the disabled-account check happens only after the vault loads, the isVaultLoaded assertion will catch it. If openFilesAtLaunch queues files before the controller has a main window, the ordering assertion shows whether they are drained when the window is shown.